When the program's heap has been damaged, score streams still keep growing. That spreads the corruption into the score data, and the user gets no explanation. Once the heap is found damaged, streams should stop growing and the user should be told why.

Reserve works out how many more bytes a stream buffer needs. If none are needed it returns true. Otherwise it rounds the shortfall into a new capacity and reallocates, reporting a memory shortage when the size would pass INT32_MAX. Nothing there asks whether the heap is still sound. After a block header has been broken, every later growth builds on corrupt memory. I'll call Heap_Check only on the growth path, after the early return, so that a reservation that already fits costs nothing. A failed check shows kMsgHeapDamaged through ShowErrorMessage and returns false, matching how the shortage case reports. I'm not folding it into the existing out-of-memory message, because the user needs to know the real cause. That means a new message id, 10061, next to kMsgNoMemory.

The test has to damage a heap on purpose. The damage lasts for the life of the process, so it belongs in a death-test child. There it zeroes a block's header, lets Heap_SizeOf find the break, and then expects ReserveScoreStream to refuse, the stream to stay null, and exactly one box carrying message 10061. Afterwards the parent process should still grow streams normally.